Picture loading has three problems. The load-failure line has a typo: it says "Failed to loaded texture". The size cap is 8192 pixels a side, but such a picture would need three 256 MB copies to decode, which is more than the whole 384 MB picture budget, so the largest allowed picture can never load. Cube maps are charged as one picture, not six faces. The wanted outcome: the largest allowed picture loads alongside others, oversized or over-budget pictures get one clear line each, cube maps are charged fairly, and the typo is fixed.

Today `Dx8Surface::TakeDecodeBytes` asks `d3dx::PeakDecodeBytes` for a single peak figure. If the header gives no size, it takes a zero lease and lets the decoder refuse the file. Otherwise it takes the peak from `PictureBudget()` and, on the first refusal, warns that the pictures already decoded would go past the limit. Oversized pictures reach the reader, which refuses them. The test expects that reason inside the load-failure line, "picture of 9000 x 8 is larger than 8192 a side". After a build, the lease shrinks to `m_byteSize`, or to a third of the lease for a cube map. That line itself reads "Failed to loaded texture".

The cause is the cap. The old test wrote an 8192 × 8192 one-bit PNG and expected it to fail, because three 256 MB copies cannot fit in 384 MB. So a picture the reader accepts could never load. I want to lower the side limit to 4096, so the worst case is three copies of 64 MB. I will guard that with a `static_assert` that the largest picture's peak is at most half the budget. Checking against half the budget means it always fits next to whatever is already decoded, unless the budget is nearly used up.

Moving the side check into the budget step gives one clear line: "Picture <name>: W x H is larger than 4096 a side; it is left out". When `PeakDecodeBytes` declines, I read the header size. If it is unreadable or within the limit, the decoder still gives its own reason. If it is too large, I log once through `FirstRefusal` and return an empty lease. `CreateTexture` then marks the surface failed. I could leave the wording to the reader, but tying it to the budget check keeps every "left out" message in the same form.

Cube maps need their six faces counted. `PeakDecodeBytes` will fill a struct holding both the peak and what stays resident. The lease then shrinks to that resident figure, not the one-third guess. I also want a separate message for a picture whose peak alone exceeds the limit. Saying "with the pictures already decoded" would mislead there, because no amount of unloading would help. The MB figure is rounded up. A 4096 cube comes to 1152 MB against the 384 MB limit.

The typo fix changes the log text, so every expectation that matches "Failed to loaded texture" has to move. The broken-PNG case now matches the full line with the reader's reason. The wide PNG matches the new "larger than 4096 a side" line, exactly once.

The tests should cover several cases:
- The 4096 PNG fails, with the "already decoded" line, while a lease holds all but 100 MB of the remaining room.
- The same PNG loads once that lease is released.
- The budget returns to its earlier level after `UnloadResource`.
- A 4 × 4 cube DDS (caps2 0xFE00) reaches `STATE_BUILT` and holds exactly 6·4·4·4 bytes.
- A 4096 cube with only a header gives the "decoding it alone would take 1152 MB" line exactly once and leaves the budget untouched.

The wording of the existing "already decoded" line stays as it is.